The command-line tool can list, show, add, duplicate, edit, set as default and delete print templates, but it has no way to see what a template actually looks like once laid out. Someone adjusting a template from a script has to open the graphical application to check the result. The `template` command should gain a `preview` action that writes a PDF of the sample invoice laid out with a given template. It should optionally use a real document chosen by its number, and the output should include the template's annex.

Today `cmdTemplate` refuses fewer than two arguments with the usage text. It then takes `a[0]` as the action and strips value-less flags into `reste` before dispatching the known actions. Nothing produces a rendered output. Both the usage string and the help registered in `enregistre` list only list, show, add, duplicate, set, default and delete.

Rendering a template into a PDF is the same job that the document command is gaining with `document pdf` and `document print`. Those are handled in a separate commands-for-documents unit through `CommandePdfDocument` and `CommandeImpressionDocument`. I won't duplicate the layout and PDF writing here. I'll include `app/cli/CommandesDocuments.h` and hand the whole context to a `CommandeApercuModele` that lives next to them. The check for `preview` has to come after the size check and before the generic flag parsing. `--document NUMERO` takes a value, and the existing loop that collects value-less flags into `reste` is not written for that. Routing early keeps its argument handling self-contained, the same way `schedule` and `pdf` are split off in `cmdDocument`.

Outside this file, `CommandeApercuModele` still has to be declared and implemented. It needs to resolve the template identifier, probably through logic like `modeleDe`, build the sample invoice or load the numbered document, and write the file with the annex. I'll extend the usage line and the help text so they match. Tests should cover that `template preview DOSSIER ID out.pdf` writes a PDF and that `--document` with an unknown number fails cleanly. `template preview` alone should still give the usage error, since the size check still runs first.